The scanner handles names outside plain ASCII badly. If two users differ only in a letter such as š versus ž, they should still appear as two separate users. If a file name contains a character the client's code page cannot hold, the scan should say it could not parse the path. It should not quietly use a mangled name that may match the wrong file.

Names reach the client in its code page. The message tests elsewhere now expect Windows-1252 text, including the euro sign, to pass through whole, and characters outside it to be refused. The scanner probably still narrows names to Latin-1 or a similar 8-bit form, with a placeholder for anything it cannot map. That would turn "šimon" and "žimon" into the same name and merge two users into one row. A Greek Σ in a file name would also be replaced rather than rejected. I want the scanner to use the same code-page conversion as sending messages, so the whole program agrees on which characters exist. When a character is missing from the code page, the file path should fail through the existing "Could not parse the path" route. A substitute character could match a different file.

The test should use two letters that Windows-1252 has and Latin-1 lacks. It should show that both connections on kFile appear as separate List1 rows, upper-cased to ŠIMON and ŽIMON, in that order. It should then change the file source to "Σ.DBF" and rescan. The platform calls should be exactly a beep followed by the exclamation box naming the file.